When a problem comes from PDDL files, names with '-' become '_' in the model, and actions get an "action_" prefix. The printed plan therefore uses names like "action_drive_truck" and "Truck_1", which PDDL tools cannot match against their domain and problem files. Plans for PDDL problems should be written with the names the files actually use.

Today ProblemInstanceImpl only remembers that it came from PDDL, through `from_pddl`. The reader rewrites '-' to '_', and actions get a model name like "action_drive_truck". After that, nothing keeps the original text, so the plan writer can only print model names. I want the problem itself to carry a map from model name to file spelling, as a `std::map` alias `NameSpellings` in this header. ModelFactory::make_problem_instance takes it as a defaulted argument and moves it in, the same way it handles `from_pddl`.

I considered keeping the spellings in the parser and handing them to the writer separately. But the problem is what reaches the tool that prints plans, so storing the spellings on the problem keeps them together. An edge case is two file names that become the same model name, such as "a-b" and "a_b". The reader must reject that, because the plan could not be written back. Tests should check the exact map, including names that contain no '-', and the error message.